The Link Aggregation Trunk Port form reads its table cells by position through a local enum. Nothing confirms that those positions line up with the column definitions in PortTrunkVarDefs. If the definitions get reordered or renamed, the form quietly shows or edits the wrong fields. The form should check that the enum and the table's column names agree.

Today the TPortTrunkForm constructor sets the caption, position and size, among other things, but checks no columns. The anonymous enum (VarIndex, VarMaster, VarMembers, VarFlooding, VarType, VarState) is assumed to match the order of columns in PortTrunkVarDefs, but nothing ties the two together. The other forms being updated with this one, such as the snooping, multicast VLAN and system log host forms, all get the same guard. Each declares a table of TColumnName pairs from ColumnNames.h and calls ExpectColumns on its var definitions. I will follow that pattern here rather than invent something local, so the check is done one way everywhere.

The table maps each enum value to its expected header: "Index", "Master Port", "Member Ports", "Flooding Ports", "Trunk Type" and "State". Unlike some other forms, I need no alternate spellings here. Because the var defs are fixed, I can call ExpectColumns first thing in the constructor. What exactly ExpectColumns does on a mismatch needs a look in its own code. A test should confirm that constructing the form with the real PortTrunkVarDefs passes the check, and that a swapped or renamed column is caught.